Every call that writes or reads code page 932 text builds a full Qt codec, even though most of our data files contain nothing but plain ASCII. I want pure-ASCII text to be encoded and decoded without going through the codec. The output must stay byte-for-byte what the codec produces. In particular, control characters that the code page maps to something other than themselves must still come out correctly.

Right now encodeCp932 always builds a QStringEncoder for kCodePage and decodeCp932 always builds a QStringDecoder. That is wasted work for typical files, which hold only printable ASCII, tabs and CR/LF. I'll add a check that every character falls in 0x20–0x7E or is tab, CR or LF. When it does, encoding takes toLatin1 and decoding takes fromLatin1. Anything else still goes through the codec path and its existing '?' fallback. I'm deliberately not using a broad "below 0x80" test, because some control characters in code page 932 map elsewhere. Using the same narrow set in both directions keeps the shortcut symmetric.

The test needs to show that the shortcut matches the real windows-31j codec exactly. So I'll build a string of tab, CR, LF and every printable ASCII character, and compare encodeCp932 against QStringEncoder's bytes. I'll also compare decodeCp932 against QStringDecoder, and check that the round trip gives back the original string. Then I'll check that 0x1A, 0x1C and 0x7F, each placed after an ordinary letter, still encode exactly as the codec does. That pins down that those three characters outside the set encode as the codec's own, whichever way they take. The test file needs the QStringEncoder and QStringDecoder headers.